When the main window first maps, it carries every size of the application icon, including 128 and 256 pixel images. Those are roughly 320 KB sent to the display before anything is drawn, which slows the first appearance. The window should map with only the small sizes that window lists use. The full icon should arrive once the first frame is on screen.

In the load steps, FormLifecycle currently calls form_.setWindowIcon(icon_) with the whole icon, so every size travels before the window maps. Window lists only need the small sizes. I'll have the load step set a trimmed copy holding only sizes whose width and height are both at most 48. If that filter leaves nothing, it falls back to the full icon rather than leaving the window with no icon. Then a CompleteIcon call sets icon_ in full from the existing FirstFrame::Then callback in RunWindow, next to the settings flush. I'm putting it there rather than on a timer because that callback already marks the point where the window is drawn. CompleteIcon does nothing unless the form has loaded and has not been unloaded, so a late callback can't touch a closed form.

The test starts the lifecycle and checks the widest available size. It should equal kLargestIconAtMap before CompleteIcon and 256 after. It also checks that there are four sizes in total, which pins the complete set.